The tray panel is placed beside its icon when it opens, but if it grows while open it keeps its top-left corner. This happens when lights arrive, a banner appears or another page opens. With the tray at the bottom of the screen, a panel placed above the icon then covers the icon and runs off the screen. The open panel should stay on screen beside its anchor as its size changes, unless the user has dragged it, in which case it stays where they put it. Separately, a key that closed the panel, or found it already open, should not later lend its timestamp to a click-opened panel. The window manager refuses focus for that stale time.

Today `TrayMenuBarExtra::placement()` is a const function. It works out an anchor (the last tray icon rect, or the top-right corner of the available area when a key opened the panel) and calls `panelPosition` with the panel's current size, pointer and available geometry. That happens once, when the panel is shown. Nothing reacts afterwards, so when the content grows, Qt keeps the window's top-left fixed and the panel extends downward. For an icon at the bottom edge, the panel was placed above the icon. Growing downward pushes it over the icon and past the bottom of the available area. At the top edge it can likewise reach past the bottom of the screen or over the anchor.

My plan is to remember what the panel was placed by: the anchor, the available rect and the resulting position. I keep these in an optional `Placement` member that `placement()` fills in, so it stops being const. Then I install an event filter on the panel. On `QEvent::Resize`, while the panel is visible and presented `besideTrayIcon`, I call `panelPosition` again with the new size, the stored anchor and available rect, and move the panel there. For the pointer argument I pass `anchor.topLeft()` rather than the live cursor, because the pointer has probably moved since the click and the anchor is what the panel belongs to. I considered overriding resize handling inside `PanelWindow` itself. The placement knowledge lives in the tray extra, though, and other presentations must not be repositioned, so a filter in the extra is simpler.

A user who drags the panel must keep their spot. On `QEvent::Move`, if the panel's position differs from the stored `placedAt`, I drop the placement, and later resizes leave it alone. My own `move` produces a Move event at exactly `placedAt`, so I must update `placedAt` before moving, or I would reset myself. If the panel is not visible or no placement exists, the filter just passes events through.

The second problem sits in the same filter. `m_pendingUserTime` is the timestamp a key hands over for the opening it asked for. When the shortcut closes the panel, or the all-lights shortcut finds it already open, that time is never consumed. The next click-driven opening then passes the old time to the activator, and the window manager refuses focus. Resetting the pending time on `QEvent::Hide` covers both routes: whatever opened nothing, the panel hides before the next opening.

Tests need the offscreen platform, which embeds no tray icon, so the pointer stands in for the anchor. For both a bottom and a top anchor, the test sets the cursor near the corresponding edge, clicks the tray, then fixes the content at 200×360 and settles. The panel should be that size, lie wholly inside the available geometry and not contain the anchor. A second test opens the panel, moves it to a point near the top-left of the available area, grows it to 200×160, and expects the position unchanged.

A third test records activator calls. First it opens the panel with pending time 41. It then closes the panel either by the shortcut with time 42, or by activating elsewhere after the all-lights shortcut arrived with 42 while the panel was open. Finally it advances the clock by `closingClickWindow` and clicks the tray. The recorded user times should be exactly 41 and then nullopt.